When a task is saved for a time only seconds away, the alarm is probably not planned until someone dismisses the "数据成功保存！" box, so it can ring late or miss its moment. Saving should plan the task at once, whether or not the box has been answered.

As far as I can tell, Save in the task editor writes the record, shows the modal success box, and only then asks the scheduler to rescan. The box blocks, so planning waits on the user. A task due in thirty seconds can pass its time while the box sits open. The fix is to start the rescan before showing the box, rather than, say, making the box non-modal. The modal box and its wording should stay as they are. The start-up path in the main window has a similar wait, with its store-busy box, and probably needs the same ordering.

The test has to catch the moment the box opens. The fake message boxes have an onShow hook. In it, I check the fixture's scanned(before) against the scheduler's scansCompleted counter, read before Save. I also check that exactly one box is shown, that it is the success box, and that one alarm is pending afterwards. A time set a few seconds ahead via TypeTime keeps the test close to the real case.